The events page of the main window is still a placeholder notice. It should let people see and edit a map's events like the other tabs do. It should follow undo and redo, end any pending gestures, and offer a "save event picture" menu command next to the map and tileset picture commands. Without this, event data can't be worked on in the editor at all.

Right now the events slot is a NoticePage that shows a "no events" text. The window only coordinates the map and movement tabs. finishGestures tells m_mapTab and m_gehTab to finish. undoStep runs the editor step and passes the changed CellRect to those two tabs. The picture menu offers only the map and tileset pictures. The fix is to replace the notice with a real events tab and to wire it into all three places in this file. An undone or redone event step changes no cells, so a CellRect is useless to it. Instead the tab shows the editor's selection, which is the record the editor put back. It refreshes fully only when visible, which avoids redrawing a hidden page. The exact refresh semantics of the tab still need a look.

SaveEventPic1Click reuses savePicture with the map picture filter and Session::eventPicture. Unlike the tileset save, it shows no success message. The session draws the picture first if it is stale. Elsewhere, the header needs the new slot and member. The menu's enable list needs the new action, and the destructor must disconnect the tab. Tests should pin down that undo of an event edit reselects the restored record, and that the event picture is written for a map with events.